When a search turns up a huge number of hits, nothing bounds how much memory the stored results may take, so a long search can keep growing until the machine runs short. The search window should stop the search when a memory limit is reached. It should keep and list the hits found up to that point and treat the search as stopped, as if the user had pressed Stop, including when the results are saved. It should also tell the user plainly, giving the limit in megabytes, why the search ended early.

Today SearchController::EndStep2 re-enables the page controls, finishes the result list, sets DetailSource to 0 and emits searchEnded. It has no idea why the search ended. The engine now reports memoryBudgetReached() after a run, and the worker's SearchControl carries a MemoryBudget derived from defaultMemoryBudgetMegabytes(). The controller has to read that flag and act on it. Otherwise a budget-ended search looks like a complete one, and it would be saved that way.

In EndStep2 I read worker_->engine().memoryBudgetReached() first and set condition_.Interrupted, so the saved condition records a stopped search, the same way the CLI ORs budgetReached into Interrupted. I could show a message box right inside EndStep2, but that would block inside the end step while the worker and the list are still being finished. So I post tellBudgetReached with QTimer::singleShot(0, this, …), which runs once the step has returned and the hits are listed. tellBudgetReached reads MemoryBudget from worker_->control() and divides by kBytesPerMegabyte. It guards against a null worker_ by printing 0. It reports through a UserMessages pointer, not a direct QMessageBox. That pointer defaults to a MessageBoxes owned by the controller over the page, and setMessages lets tests swap it out. This needs the QTimer and memory_budget includes.

Tests should pin down a few things. A budget-ended search leaves condition_.Interrupted true and keeps the hits found before the limit. Exactly one message goes through the injected UserMessages, with the limit shown in MB. The message comes only after searchEnded, not during it. A search that finishes normally produces no message and leaves Interrupted as it was.